Between timer frames the editor repaints every child from scratch, even when only the animated background has changed. Children that have not changed should be able to put down pixels they kept from an earlier frame. The result must stay identical to a plain paint: on the image background and on the drawn scene, at different window sizes. A child whose toggle state, text or card prompt changes must never show its old pixels. To do this, the background cache has to say what it just drew and whether that has changed since.

Today `BackgroundCache` keeps `stretched` and `withOverlay` images and blits them in `drawImagePath`. Nothing outside the cache can tell which image ended up under the children, or whether it was rebuilt since the last frame. A child that keeps its pixels has to compose them over the exact background beneath it. Otherwise kept pixels can drift from a fresh paint when the background image, the overlay or the size changes. So the cache needs to report the still it blitted and give it an identity.

I'll give each cached image a number from a running `nextId`, bumped whenever `stretched` or `withOverlay` is re-rendered. A pointer alone is not enough: it stays the same across a rebuild, while the id changes. After each blit in the image path, `noteStill` records the image and its id. It keeps the pointer only when the scale is 1, because at other scales the cached image is not at the resolution the children's pixels are composed against. `lastStill` is cleared at the start of every `draw` and in `clear()`. That way a disabled cache, the scene path or a failed draw never leaves a stale pointer behind. I'll also add `childCanvas`, a reusable RGB image that children can compose into. It is reallocated, with a fresh id, whenever its size differs from the one asked for, and `jmax(1, …)` guards against zero dimensions.

The header needs the new members. The editor's child buffering, probably `bufferStillChildren`, must read `lastStill` and its id to decide when kept pixels are still valid. The test should compare a kept-pixel paint against a paint with the cache disabled and no child buffers. It should cover both backgrounds, two sizes, and a toggle, label and card change followed by toggling back, and expect zero differing pixels.